The reminder roll-forward logic currently writes the user-facing "reminder will not take effect" message itself. To do that, every caller has to say which window it is serving, add or edit, because the two windows format the current moment differently. The ring path has to pass a window value even though it never shows the message. The roll should report only that a one-time reminder was entered in the past. The editor's save step should compose the message, and its exact text in both windows and for solar and lunar memos must stay the same.

Today RollAlertForward takes a NoticeWindow argument and fills AlertRoll::notice with a finished Chinese sentence. For a solar once-reminder the current moment appears as "2026-12-06 10:00:00" in the add window and "2026/12/6 10:00:00" in the edit window. A lunar once-reminder uses the lunar now text. The date-time formatting helpers and the notice builder live inside the roll's anonymous namespace. The roll is meant to be calendar arithmetic, yet it has to know about dialog windows. RingActions::nextAlert passes NoticeWindow::EditWindow only to satisfy the signature and throws the text away.

I want the roll to report a fact rather than a sentence. switchOff for Step::Once already sets the repeat code to "N". It now also sets a boolean missedOnce, and the notice field goes away. RollAlertForward loses its window parameter. MemoSave::prepare knows whether it is editing. When it sees missedOnce it builds the text: generalText for the alert moment, plus either the full "yyyy-MM-dd HH:mm:ss" form or the general form for now, depending on the window. In the lunar branch it uses the entered lunar numbers and LunarText(now) with "农历". I move generalText and the notice builder into the save file. I considered keeping the enum and only moving formatting, but the window is purely a presentation choice, and the save code is the only place that has it.

Edge cases matter for keeping the wording identical. At midnight the general text drops the time entirely, so the old "2026/12/5" form must survive. generalText does that when the time equals QTime(0, 0). For "N" nothing is missed and the flag stays false, even though the alert switches off and changed is true. When the lunar now falls outside the calendar, the roll changes nothing, so missedOnce must be false there too. The roll compares times to the second and ignores milliseconds, which I am not touching.

Other callers need updating. RingActions::nextAlert drops its window argument. The save code replaces outcome.notice = roll.notice with the conditional composition for both calendars. The NoticeWindow type is probably no longer needed anywhere, so its metatype declaration in the test goes. Whatever header still declares it needs a look. In the same pass I am also dropping the string-input GetNongli checks from the names test and renaming it nongliNames. I am not sure the string overload has other users, so I should check before removing anything beyond the test.

The roll tests should pin down the flag, not the text. The solarOnceAndNever data becomes two rows. "once" expects missedOnce true; "never" expects false. Both keep alert time unchanged, alertOn false, changed true and repeat code "N". Repeating solar rolls must assert the flag is false. The lunar passed-once case asserts alertOn false and missedOnce true. The "never" lunar case and the outside-calendar case assert false. The time-zone test and solarNothingToDo just lose the window argument.

The removed text assertions matter, because they were the only guard on the exact wording, including the midnight form. They need to come back as tests of MemoSave::prepare. Those tests should cover a solar add, a solar edit, a midnight alert and a lunar passed-once case. Each should compare the full notice strings the old roll tests expected.